When a search finds an interface that is not supported, the panel learns which sensor it was only by reading the engine's shared sensor record, which the search overwrites. The panel should receive the record the search actually read. The test host should also show the message rather than only log it.

Today COM_ReportUnsupportedInterface copies the entry's sSensor into m_sSensor and then calls Panel_OnSensorNotSupported with no argument. Each panel then reads engine.m_sSensor. The measure dialog's OnSensorNotSupported builds its text from that record and then calls ResetToDisconnected, which resets the engine's sensor record. So the message depends on the order of calls, and the search leaves a stale record in the engine. The fix is to pass the record as a const SensorStruct& through the role interface, the dialog, BuildNotSupportedText and the test host. I am choosing this over keeping the copy into m_sSensor and documenting the ordering. The engine then stops writing m_sSensor on this path, and the connected case in OnSensorConnected passes engine.m_sSensor explicitly.

In the test host, Panel_OnSensorNotSupported logs the stator revision from its argument instead of m_pEngine->m_sSensor. It also calls COM_ShowMessage, so tests exercise the message path as the dialog does, including the deferred search COM_ShowMessage may now start after the box closes. The header comment there still says it reads the engine's record and needs updating. A test should check two things: the logged revision matches the unsupported entry's record, and a message appears once per report made before a first sensor.